The main window's source has grown too large to work in comfortably. Besides building menus, lists and panels, it also holds the whole logic for renaming entries, checking and writing placement values, model names and scripts, and importing and exporting behaviors, object definitions and sectors. I want those command groups kept apart from the window so each can be read and changed on its own. Users must notice no difference: the same checks, messages, translations, deferred rename and list refreshes. The menu and slot entry points of the window stay as they are.

Today MainWidget carries the full bodies of the edit and fragment commands. renameEntry defers its work through QTimer::singleShot. checkLatin1 refuses characters above U+00FF. applyObjectStandart runs every changed placement field through parsePlacement, which only accepts a C-locale number and refuses anything beyond float's range. applyObjectModel and applyDefObjScript write model names and scripts. importFragment and exportFragment switch on an int kind taken from an unscoped Fragment enum. The anonymous namespace also defines the column constants oldNameColumn, idColumn and typeColumn, plus entryIndexOf. All of this pulls QLocale, QPointer, QRegularExpression, QTimer, cmath, limits and scripttext.h into the window's file, even though none of it has to do with the window itself.

I plan to split the work into two helper classes, EditCommands and FragmentCommands. Both are QObjects parented to the MainWidget and created in its constructor. The slots stay where they are and simply forward. applyDefObjScript hands its script on with std::move, so the file needs utility. The column numbers and entryIndexOf are used by both helpers and by the window's own callObjectScriptView, scriptOrUnknown and callDefObjScriptView, so they move into a small shared entrycolumns header. The fragment kind becomes a scoped enum inside FragmentCommands instead of a bare int.

The helpers need the window's scene, listTab, objectWidget and scriptWindow, and they need to call regenerateLists and reportModelError. I could add public accessors, but that would open up the window's interface to everyone. I could pass each piece in separately, but the scene pointer changes whenever a file is opened, so a copy taken at construction would go stale. Declaring the two classes as friends keeps those members private while letting the helpers read the current scene on each call, through a small scene() accessor that returns window->scene. Free functions in a namespace taking a MainWidget reference would also work. A QObject is still needed, though, as the context object for the deferred rename.

Translations are the subtle point. If the texts were moved under the helpers' own tr(), they would land in new catalogue contexts, and the existing .qm files for German, French and Spanish would stop matching them. Every string has to keep going through MainWidget::tr, and the field-name table used by the placement check has to be looked up the same way. The rename timer's context changes from the window to EditCommands. Because that object is the window's child, it dies with it, and the lambda keeps its QPointer guard plus the model-equals-scene check. The recheck of the model after the modal notice has to survive the move as well.

In the header, the declarations of renameEntry, isBehaviorRow, importFragment, exportFragment and checkLatin1 go away. The forward declarations, friend lines and the two pointers are added. The includes that the moved code pulled in drop out of the window's file. Other callers of the old column constants, if there are any, still need a check.

Tests should pin down behavior, not structure. Placement input such as "1,5", an empty field, or a value beyond 3.40282e+38 must be refused with no write, while an untouched field writes back the stored value. A name containing a character above U+00FF must be refused. A rename must only reach the file after the editor's commit has returned, and must be skipped if the scene is replaced in between. A behavior import or export on a row that is not type 27 must be refused. Running the app under the German catalogue should still show translated messages.